The database-backed test fixtures use plain domain names such as Estados, Demo, EmpresaDao, FilialDao and ConfiguracaoFilial, and they derive from a shared base called BancoRegisters. In test output these names read like production types, and some of them, EmpresaDao and FilialDao, look like the real DAO classes. Fixtures should follow the usual GoogleTest convention of ending in "Test", the shared base included. That way suites are recognisable as tests in reports and filters, and their names cannot be confused with production code.

Today each suite declares a fixture class named after its subject and inherits from teste::BancoRegisters. It calls BancoRegisters::SetUpTestSuite() in its static SetUpTestSuite and, where it has one, BancoRegisters::SetUp() in its SetUp. The TEST_F macros take the fixture name as the suite name, so reports show suites like "Estados" or "FilialDao". FilialDao is also uncomfortably close to TFilialDao, which the same file uses.

I am renaming the shared base to BancoRegistersTest and giving each fixture a "Test" suffix: EstadosTest, DemoTest, EmpresaDaoTest, FilialDaoTest and ConfiguracaoFilialTest. Renaming only the fixtures and keeping the base name would be smaller, but that leaves the one class every fixture depends on outside the convention. Adding aliases would keep two names alive. A straight rename is cleaner. Each file then needs three kinds of edit: the class name with its base, the qualified calls to the base's SetUpTestSuite and SetUp, and the first argument of every TEST_F. Test body names such as WebServiceRowOfAState or CityLookups stay as they are. The Estados file also defines a helper struct Config, and that keeps its name because it is not a fixture.

The declaration of the base in the teste namespace has to be renamed too, and I still need to check that nothing else refers to BancoRegisters, such as other test files, a fixture header, or CI filters that match suite names. No behaviour changes, so the suite itself is the test: everything should compile, and the same tests should run and pass under the new suite names.